The end-to-end seat tests exercise the dialogs and files left behind, but none of them covers editing a customer row on PostgreSQL that other rows refer to by foreign key. If the Update rewrote more than the one edited row, or rewrote the key, the referring invoices could break or the update could fail. Users who fix a typo in such a customer need the name corrected and every invoice still pointing at that customer. Add a test against a real PostgreSQL server that pins this behaviour and fails with a clear message when no server is configured.

The seat tests start the application against a folder, drive it with keystrokes, and then check what it leaves behind. None of them touches PostgreSQL. The case I want is a referenced parent row: a clients table whose rows an invoices table points to through a REFERENCES constraint. An Update that deletes and reinserts rows, or that touches the primary key, would either trip the constraint or lose the link. I need a test that proves the Update writes just the one row by its key.

I use the PostgreSQL helpers in tests/pg_test_env.h (PgAdmin, PgUri, PgPlace, PgUser, PgPassword, PgHost, kPgMissingServer). With them I set the tables up and read them back out of band, and I write a Velkin.ini whose Default1 section carries the user, password and host. If PgUri is empty, the test fails with kPgMissingServer. A silent skip would hide the missing coverage. Table names carry getpid() as a suffix so that runs sharing one server do not collide, which needs unistd.h. A leading DROP TABLE IF EXISTS clears out anything a crashed run left behind.

The data is three clients, 41, 42 and 43, with 42 misspelled as "Jonh Smith", and three invoices: two point at 42 and one at 41. In the seat I read the clients table and go to row 4. I assume that is id 42 once the header and the first data row come before it, and I should confirm that against how goToRow counts. Then I move right into the name column, type "John Smith", press Return, and confirm the Update with Return before quitting. I build the expectations with string_agg ordered by key, so one string comparison covers every row and its order. Clients must read "41:Ann Lee,42:John Smith,43:Kim Park", which shows only the name changed and ids 41 and 43 were untouched. Invoices must still read "1:42,2:42,3:41". Finally I drop both tables, invoices first because of the reference.

I place the test after main. That is legal for TEST_F, since registration happens at static initialisation, but it may be worth moving for readability. Other files may need updating too, such as the build linking the PostgreSQL helper.